Restoring from the command line has three rough edges. A restore interrupted and then resumed forgets that the user asked to keep existing local files, so the resumed part can replace files it was meant to leave alone. Restoring "the state at" a past date still brings back files that have only one stored revision made after that date; the file did not exist then and must be left out. And each listing fetched while restoring first gets turned away for lack of a session, costing an extra round trip every time.

RestoreManager already persists part of a run so it can continue later. saveChoice writes the run root to PreferencesStore under kRootKey, and loadChoice reads the other choice fields back from the extension. The keep-existing choice is in neither place, so after loadChoice it falls back to its default. I store it next to the root under its own key, since the root already lives in the preferences store. On load I read it with boolForKey. A missing key should then read as false, the safe default, though I still need to confirm that is how boolForKey behaves.

For dated restores, both startRestoreSingleFile and addFileEntry only call findVersionByDate when a file has more than one version. Otherwise they keep the latest revision whatever the date. I move that decision into one helper, revisionAt, so the two call sites cannot drift apart. With several versions it defers to findVersionByDate. With exactly one dated version, it returns -2 when findVersionByDate finds nothing at or before the date. In every other case it returns -1 for the latest. The existing -2 handling then works unchanged: the folder walk skips the entry, and the single-file path refuses with "No file version" and ends the restore. A single version with no date still restores as the latest, because nothing can place it after the date.

makeServer creates a fresh CommunicationServer for listings, and each one meets a 401 before it can authorise. I call syncAuthorise on the new server before returning it. The hooks_.newServer path stays as it is, so tests that inject servers never reach that call.

Tests should check that keepExisting survives a save and load, and that it reads false when never saved. They should also cover a single-version file dated after restoreDate: skipped in a folder restore and refused when restored alone. The same file dated earlier should still restore its latest revision.